When a run is set to skip existing outputs, the conversion worker still converts every input, even when all of its outputs already exist and are at least as new as the input. Inputs whose outputs are up to date should be left alone and reported as skipped, not as converted or failed, and no helper should decode them ahead of time. Each finished file's result should also say how many bytes were read and written and how long it took. The running counts of failed and skipped files should be visible while the run goes on, so the command line can show progress and write a per-file report.

Right now `ConversionWorker` walks the inputs, passes the whole walk to `conversions.Begin`, and then calls `conversions.Convert(index, ...)` for every item. Each result it pushes holds only the path, the ok flag, the failure reason and `savedOutputs`. The `existingOutputs` setting never leads to a file being passed over. Nothing records input or output sizes or per-file time, and no failed or skipped tally sits beside `convertedTotal`. The front end can only learn about a finished file by reading `results` later. It has no per-file hook to stream a report line or redraw a progress line.

The skip decision has to come before `conversions.Begin`. The conversions object may hand files to helpers that decode ahead of the walk, so a file deferred until its turn could already be in flight. My plan is a first pass over the walk. When `existingOutputs` is `kExistingSkip`, it asks `OutputsUpToDate` from the output plan and keeps the up-to-date output names for each index. Everything else goes into a `toConvert` list, and only that list is handed to `Begin`. The main loop still walks every item, so the progress index and the `results` order stay in walking order. A separate `converting` counter is the index passed to `Convert`, because indices into `toConvert` no longer match indices into the walk.

The probe borrows `job.state` and sets `inputPath` and `relativeSubfolder` before asking, which leaves those fields dirty. That is acceptable because `BeginFile` sets both again for each item. A skipped item still goes through `BeginFile` so the debug lines and the progress fields stay uniform. It gets no temporary-file cleanup and no `Convert` call. Its result is marked `skipped`, and its outputs are the up-to-date names found earlier. Names that use `%width%`, `%height%`, `%bpp%` or `%rnd%` cannot be known before converting, and the mask expansion gains a way to keep those tokens as written. How `OutputsUpToDate` treats such masks still needs a look, and it probably should not report them as up to date.

For timing, `BeginFile` resets `fileMilliseconds` to -1. If the conversion sets it, that value is used, since it is probably closer to the real encode time than the worker's wall clock, which includes waiting on helpers. Otherwise the measured `elapsed` is used. `bytesRead` is the input's size taken before converting. `bytesWritten` sums the sizes of `savedOutputs` after the conversion. A small `SizeOf` helper returns 0 for anything it cannot stat, so a missing output counts as nothing instead of failing.

The failed and skipped totals are raised under `progress.lock` together with the push into `results`, and `Read` reports them, so a snapshot is always consistent. The `fileDone` callback runs after the lock is released. If it printed or took the snapshot while the lock was held, it would deadlock or stall the worker. On the front-end side, `FileResult` and `ProgressSnapshot` gain the new fields, `Reset` clears the new totals, and the command line uses the callback for its report and progress line.

Tests should pin down several cases. In skip mode an input with newer outputs is skipped and not converted, while one with older or missing outputs is converted. A mixed walk sends the right files to `Convert` in order, and helpers never see skipped ones. `results` stays in walking order with the right skipped, converted and failed flags. The failed and skipped totals in the snapshot match `results`. `bytesRead`, `bytesWritten` and `milliseconds` are filled for converted files. Outside skip mode nothing is skipped.